Finding the machine cycles in a turning operation tries a full runtime type cast on every frame, even though most frames are plain moves. I want that search cheaper on long programs, with the same cycles found and the same moves and stock as today.

Both AttachOperationCycleMoves and StockAfterCycleMoves walk op.Frames() and run dynamic_cast to CCycle_Auto on each frame just to learn whether it is a machine cycle. For most frames the answer is no, and the cast is probably the costly part of both loops. Each frame already carries kindLetter, and machine cycles carry 'U'. So I check the letter first and cast only when it matches. The cast stays as the final test, so a frame with 'U' that is not really a CCycle_Auto still comes out as nullptr. I prefer this to a static_cast on the letter alone, since it keeps that safety for very little extra cost.

The risk goes the other way. A CCycle_Auto whose kindLetter is not 'U' would now be skipped without any warning. It would lose its control moves, its roughing flag and its stock sweep. I still need to check that every place that builds a cycle sets 'U'. A test should pin down that operations with cycles still get their moves attached and roughing stock computed, and that frames with other letters are passed over.